The main window has several rough edges. An error raised while building a report, or any unexpected exception, escapes into the event loop instead of being shown like a store error. After one failed tab load, later reloads stop working and the quotes grid can stay frozen without repainting. The Stampe tab's person and supplier recipient lists stay empty. A right click on the condominium list moves its selection away from the current condominium. Double-clicking a row in the unit grid should open that unit's owner statement for the chosen subject. Every failure should end up in the normal error display.

Today `runGuarded` catches only `store::StoreError` and shows its message. Anything else thrown inside the work, such as a `documents::ReportError` or a plain `std::exception`, goes straight back into Qt's event loop. `loadActiveTab` makes this worse. It sets `loading_` to true, calls `runGuarded`, and sets the flag back to false only after that call returns normally. If anything escapes, the flag stays true and the early return at the top blocks every later load. The quotes grid's updates are turned back on only inside the lambda, and only when `preventivo` holds, so a failure half-way leaves `DBGridPreventivi` unpainted.

I'll widen `runGuarded` with two more handlers: one for `ReportError`, using its own `message()`, and a general `std::exception` handler that converts `what()` from UTF-8. The general one goes last so the specific ones still match first. That removes most escapes, but I don't want the loading flag to depend on it. I'll use a small local guard struct that sets the flag when it is built and clears it when it is destroyed. That covers any exception that is not derived from `std::exception` as well. The early return stays ahead of the guard, so a call made while a load is already running doesn't clear the flag under the first caller. I'll move re-enabling the quotes grid's updates out of the lambda and make it unconditional. That grid is probably frozen only in the `preventivo` case, and turning updates on when they were never off does no harm. This does assume the grid exists in the form, which `loadActiveTab` already relies on.

The command buttons (`BAggiungi`'s handler, `BModifica`, and the four small buttons) call `openCommand` without any guard. I'll wrap each call in `runGuarded` so report and other errors from those dialogs reach `showError` too. This is simpler than adding try blocks in each command factory.

For the Stampe tab, `applyTabView` will fill `lista` and `ListaFornitori` from the view's optional person and supplier entries. A missing optional means "leave the list alone", as the year combo already handles optional data. When the entries are present, I clear the list and add one item per entry. Each item is user-checkable, starts unchecked, and keeps the id under `Qt::UserRole`, so the print code can read the ids of the checked items later. A pair table over the two list names avoids writing the loop twice.

In `eventFilter`, a non-left press or double click on `listBox_`'s viewport currently reaches the view and moves the current item. I'll swallow those events before the existing release branch. The release still goes to `listReleased` with its button, so whatever the right-button release does there keeps working, but the selection no longer drifts off the current condominium first.

Finally, I'll connect a double click on the units grid to open the owner statement dialog. It goes through `dialogs_`, the same way as other dialogs: reset `lastDialog_` to `None`, then set it and call the opener only if one is registered. It runs inside `runGuarded`. This needs a new `DialogId` value. I still need to check `dialogClassName` and wherever `dialogs_` is filled so the new id maps to a real dialog.

Tests should check these things:
- A `ReportError` or `std::runtime_error` thrown in a load or a command shows an error and doesn't propagate.
- After a failed load, `loading_` is false, a second load runs, and the quotes grid has updates enabled.
- The two lists get unchecked, checkable items that carry their ids.
- A right-button press leaves the list selection unchanged.
- A double click on the unit grid opens the statement and records it as the last dialog.